The history list shows each stored inspection's state, the signer of a signed report, and whether it is a baseline. It says nothing about whether a reviewer has reviewed a report or sent it back. A technician whose report was returned cannot see that in the history, or who returned it and why. The list should show each inspection's latest review in its state column, with the returned note, its author and date in the tool tip. People whose role may not change tolerances should not be offered the choice of a baseline.

Today fill() builds the state cell from stateText() and, if there is one, baselineText(), joined with " · ". The state column's tool tip is set only when there is a baseline, and then it holds baselineReasons(). The dialog has no idea of reviews. The baseline button is shown to everyone. I want the dialog to hold the latest review per inspection id, keyed like the inspections, as a QHash<qint64, ReviewStore::Review> filled by a setReviews() setter. That matches how setTransducers() feeds it: the session already calls setTransducers() when it opens the dialog and again when the retry timer refills, so it can call setReviews(ReviewStore::latest(key)) at both points. setReviews() refills the table and updates the buttons.

A review should only describe the inspection while it is still the report that was filed, so I show review.describe() when the state is Reported. I also show it when the review is Returned, so the note stays visible while the technician corrects the inspection. I gather the pieces in a QStringList, drop the empty ones and join them with " · ". That covers an inspection with no review, no baseline, or neither, and I don't have to branch on every combination. The tool tip moves into stateTip(). It gives "Devolvida por … em …: note" for a returned review, then the baseline reasons, empty lines dropped. The header needs teamrole.h and reviewstore.h. The class comment should say the state column now carries the review too.

For rights I add setRole(TeamRole). It hides pushButtonBaseline unless TeamRights::mayChangeTolerances allows it. The constructor calls it with ReviewStore::connectedRole(), and it stays public so a test can set a role directly. Tests should pin down the joined state text for a reported inspection with a review, a returned one being corrected, and a plain one. They should check the tool tip with a note and a baseline, and the button hidden for a role without tolerance rights.